The test checking that a password the credential store refuses keeps the user in the dialog has five near-identical blocks: new FTP connection, FTP proxy, SMTP, and SharePoint with and without per-job settings. Adding a dialog means copying a whole block, and the copies have drifted. The FTP proxy case checks that the connection's main password is intact rather than that no proxy password was saved, so it can pass even if the refused proxy password was stored. I want one uniform set of checks for every dialog, with each case asserting that the field it targets is left unchanged.

Today each of the five scenarios in APasswordTheStoreRefusesKeepsTheUserInTheDialog builds its own Script. Each one expects the dialog, optionally chooses combo items, types fields, then clicks OK, answers the message with IDOK and clicks Cancel. It runs the dialog expecting IDCANCEL and counts the "cannot be stored" lines through a shared refusedOnce lambda. The only real differences are the dialog name, the controls touched, how the dialog is shown, and the after-check. Everything else is repeated text.

The proxy block is where that repetition has hurt. It types the refused value into the proxy password fields 1639 and 1640, but then asserts that Load(number).password still equals kFtpPassword. That is the ordinary connection password, which this case never touches. The assertion would hold even if the proxy password had been written. The check that belongs there is that proxyUserPassword of the loaded connection is still empty. I also want the refusal count reported as a number through EXPECT_EQ(refusals, 1) rather than a bare boolean, so a failure shows how many refusals actually appeared.

So I am making the test table-driven. A local Case struct holds a trace label, the dialog resource name, the (id, item) pairs to choose first, the (id, text) pairs to type, and two std::function members: one that shows the dialog and returns INT_PTR, and one that asserts the relevant state is unchanged. std::function is needed here because the show callables have different lambda types. That brings in <functional>, and <utility> covers std::pair and std::move. A single loop builds the script from the table, appends the fixed OK, answer, Cancel tail, runs it and checks the count. I am not building a fixture helper for this, because these steps only matter to this one test.

A few details need care. The ftp factory captures the connection number by value and copies it into a local before passing its address to EditFtpConnection. That function takes the number through a pointer and probably writes back to it. Each run must start from the value the table holds: 0 for a new connection, number for the proxy case. The SMTP record moves out of its block so the table can reference it by lambda capture, and it must outlive the loop. The C:\logs directory creation moves out of the old SharePoint loop and runs once up front. The two SharePoint cases share one field list and one unchanged-check that expects both the pass and the server to read "<missing>". In every case I order the typed fields so the password fields come last. For SharePoint that means the log path 1040 is now typed before 1039 and 1041. Probably it makes no difference to the dialog, but putting the password last keeps every case shaped the same way.

Because choices and typed text are kept in separate vectors, every choose step comes before every type step. That matches the only case that uses both, the proxy one, where it picks "Proxy" and "#1" before typing the host. If a future dialog needs them interleaved, the struct would have to change, but nothing here needs that yet.

What the test should pin down after this: for each dialog, exactly one "cannot be stored" refusal is logged. The dialog stays open long enough to be cancelled, so the result is IDCANCEL. The specific field each case targets is left as it was: still one FTP connection, an empty proxy password, an empty SMTP password, and no SharePoint server or password stored. SCOPED_TRACE with the case label keeps failures attributable to the right dialog.